Closing a page still routes its objects through the host widget's destructor, which repeats what the object list can do when it goes away. Objects without an owner should die and owned ones should simply leave, in time linear in their number.

Today TGObjectHost's destructor clears the list's observer, then walks a copy of m_list.Objects() from the top down. It deletes each object without a parent and calls SetList(nullptr) on the rest. The top-down order is only there because each departure searches the list from its end, and going bottom up made closing quadratic. This is ownership policy that belongs to the list. I want the list's own destruction to hold it, probably in a form that skips the per-object removal search entirely. I still need to confirm that the list's destructor really deletes unowned objects and detaches owned ones.

Clearing the observer first must stay. m_list is destroyed after the destructor body, when the widget is already half torn down, so no object may call ObjectNeedsRepaint or similar on the way out. A test should check three things: owned objects outlive the host with no list, unowned ones are freed, and the host gets no callbacks. Moving document loading into a shared OpenedPage fixture in the benchmark lets a close-page timing reuse the same setup.